The test helpers have two copies of the same logic. One runs a shell command for the GStreamer tests, and the other runs zr inside a scratch folder. Both send standard output and error to files, read the files back, remove them, and decode the exit status. They also return two separate result types that hold the same fields. I want one piece of code to do this and one result type, so that a fix or change to how commands are run and captured happens in one place and the tests read the same way.

Right now `ZrFolder::run` builds its own command line. It sends stdout to the folder's sibling `.out` file, or to a device when `standardOutput` is set, and sends stderr to `.err`. It calls `std::system`, decodes the status with WIFEXITED/WEXITSTATUS, reads both files, and deletes them. `runCommand` does almost exactly the same thing for gst tools, with three differences: it wraps the command in `timeout` and `sh -c`, it writes `.out`/`.err` inside the folder, and it returns `CommandResult`, which has the same status/out/err fields as `ZrResult`.

I'll move the redirect, run, read and clean-up steps into one helper, `runShellLine`, which takes the command, the path its capture files sit beside, and the optional stdout target. Both callers then only build their command prefix. Since the types are identical, I'll drop `CommandResult` and have `runCommand` return `ZrResult`. I'm choosing that over keeping an alias so the tests only ever deal with one result type. In this file the three places that declared `CommandResult` (the gst-launch comparison, the typefinder check, and the gst-play check) need to become `ZrResult`. Any other test that names `CommandResult` still needs a check.

One detail changes. `runCommand` now puts its capture files beside the folder instead of inside it. That is probably an improvement, because `.out`/`.err` no longer show up in the folder while a command runs, which matters for anything listing the folder's contents. The timeout status of 124 is unaffected. The existing gst tests should still pass unchanged, and no new test is needed.